The employee list's filter edits (PIS and name) have no coverage for keys typed ahead. Today the tests press one key at a time. A fast clerk, or a scanner or paste, can deliver several keys in one burst, for example a PIS, Tab, a name, Tab, or a PIS that narrows the list to one row followed by Tab and Enter. In that case the list must end up exactly as it would if the keys had come one by one: the same filtered rows, the same focus, the same filter texts, and the same link form opened or not.

The employee list test covers the filters, the focus after each filter, and the hand-over to the link form, but every key there is sent and handled on its own. Other tests in the project are gaining burst-typing checks too: the establishment list, the responsible-person form, and the wizard's date page. They share a helper header that provides `digitaNaJanela` with an `Entrega` mode, either `UmaAUma` or `Rajada`. What I need here is the same check for `TfmConEmpreg`. When an edit is left, it filters the list and moves the focus. A key that arrives in the same burst must not be handled before that filtering is done, or the Tab, the name, or the Enter would land on the wrong widget or act on a stale row set.

I won't hard-code an expected outcome for each case. I'll run the same keystrokes twice on fresh windows, once one by one and once as a burst, and compare a single summary string. The summary holds the focused widget's object name, the row names from `nomes()`, the texts of `edPisPasep` and `edNome`, and what `ScriptedModal` recorded as shown. That keeps the one-by-one behaviour, which the other tests already pin, as the oracle, and any divergence shows up as a readable diff. Each run rebuilds `m_lista`, shows it, and puts the focus on `edPisPasep`, so the second run doesn't inherit state from the first. `estabelecimento()` runs once beforehand to set up the data.

I'll use two data rows. The first is "12\tE\t", which is a PIS prefix, Tab, a name filter, Tab, and exercises two successive filterings with focus moves. The second is "124\t\r", a PIS matching a single row, then Tab and Enter, which checks that Enter opens the right link form in both modes. The header comment should mention the new case, and the test file needs the `Rajada.h` include.